Some check boxes in the options window and the weekday picker do not fit their captions. A caption can wrap onto a second line, or the box can run into the control beside it on the same row. Each of these check boxes should size itself to its caption, so that the caption stays on one line and ends before the next control to its right.

Today the check boxes on Form2 (the options window) and Form3 (the weekday picker) probably keep the size their form definitions give them. A caption longer than that width wraps, which makes the box taller than a one-line box, or it overruns a neighbour on the same row. Widening each box by hand in the definitions is fragile, because caption lengths differ between locales. I would rather have TFcCheckBox measure its caption and fit its width to it, keeping the normal one-line height. Adding that to the control also affects the data-aware check box. Those tests now trigger the user's change with a Space key press and release instead of calling Click() directly, so the change goes through the same path a real key press takes.

The test should start the program and walk every component of Form2 and Form3 that is a TFcCheckBox. Each box's height must equal Form3->FcCheckBox1's height; I use that box as the one-line reference. Then I look at the other controls on the same parent. A control counts as "same row" when its vertical span overlaps the box's and it does not start left of the box. For each such control, the box's right edge must not pass that control's Left. The box itself is skipped. Controls to the left are ignored, since the box cannot run into them. Finally, the number of boxes found must be 17, so the test cannot pass by quietly finding no boxes.